NVL is special-cased separately in each SQL generator and in type inference, while COALESCE and NULLIF go through the shared function library. The copies can drift, and COALESCE's result type ignores later arguments when the first one's type is unknown. NVL should behave like its library siblings. The ORA-30485 message for ROW_NUMBER, RANK and DENSE_RANK should match the server's wording.

Today the SQLite generator handles NVL by hand. It emits ifnull and wraps the second argument in ora_num_text or ora_to_number when one of the two is text and the other a number. The other generator emits coalesce with as(t, …) on the second argument, and typeOf has its own NVL rule that falls back to the second argument's type. The 'f' result kind in libraryResultType only looks at the first argument. So NVL and COALESCE disagree on type when the first argument is Unknown. Rather than patch each copy, I want NVL to be a library row like COALESCE: two to two arguments, kinds "xf", result 'f', mapping to ifnull on one side and coalesce on the other. That means 'f' has to return the first known type among all arguments, which is what NVL's rule did. I still need to confirm that the library path coerces 'f' arguments the way the hand-written casts did, so NVL(flag, 0) stays text. Since every call now goes through libraryFunctionNamed, I'll back it with a static QHash instead of a linear scan. I'll also make libraryFunction check arity on that result.

While nearby, I'll reword ORA-30485 and move the ORA-01428 text into one argumentOutOfRange helper. Tests should pin NVL with mixed text and number arguments on both backends, NVL and COALESCE with an untyped first argument, and the new message.